Several kernel files each carry their own private copies of the same small helpers. One counts the summands of a nested sum. One bounds how many terms a sum raised to a power expands into. Others test whether a big natural number equals a single small word. The copies already differ slightly, and any fix made to one of them misses the others. I want each of these questions answered in exactly one shared place. The expander's budget checks and integer tests must decide exactly as they do today.

Right now the expander defines four private helpers. IsOne checks that a GNZTyp has one limb equal to 1, and IsIntegerNumber uses it on a number's denominator. Summands walks a sum tree with an explicit stack and counts its non-sum leaves. TermCount computes C(n+k-1, k-1) in doubles and stops multiplying once the count passes a cap. Affordable multiplies that count by four and compares it with what is left of the budget. The analyser has a near-identical SummandCount and an inline copy of the same binomial loop in TooManySummands. The writer and the simplifier each keep their own limb test, and the simplifier's LimbIs even strips high zero limbs first, so the copies have already drifted apart.

The summand count and the term bound are both about how large a tree will grow, so they belong in tTreeBudget as static SummandCount and PowerSummands. The word tests go to a shared natural-number header as NatIsWord and NatIsZero. In the expander, Affordable keeps its cap of 1e18 and its factor of four. IsIntegerNumber becomes a NatIsWord check on the denominator. I still need to confirm that NatIsWord agrees with a plain single-limb equality on values as this code builds them. Where the old helpers disagreed (one tolerated trailing zero limbs, another did not), the shared version settles which behaviour holds everywhere.

PowerSummands computes k-1 from a size_t, so k must be at least 1. SummandCount never returns 0 because a tree that is not a sum counts as one summand. With k of 1 the count is 1. The loop returns a value just beyond the cap rather than exactly the cap, and callers compare against it accordingly. Tests should pin down that Expand declines and accepts the same powers of sums near the budget boundary, and that integer and fraction numbers are still told apart.